The sketch pad shows only the drawing. While it builds up, there is no quick way to compare it with the photo it samples. A large pad also runs past its container, so the whole of it can't be seen at once. Users want to peek at the photo in the pad's place, as the sampling sees it, and to toggle a scaled-to-fit overview. Neither view may change the work itself.

Today PadWidget holds only the pad surface. It sets its geometry from the pad's left, top, width and height, and paints the pad's displayed colours at 1:1. When persistence is off, it also paints the label. It has no input handling and no access to the photo. So the constructor has to take the photo surface too, and the place that builds the pad needs an update to pass it in. The peek should be honest about sampling: nearest-pixel scaling, with the aspect ratio ignored so the photo is stretched to the pad size. That image is cached against the photo's version and the pad size. The peek runs while the left button is held, or while Space is held with keyboard focus. That means the widget needs StrongFocus, and focus-out must drop the hold so it doesn't stick. Key auto-repeat probably needs ignoring. The label is screen-only and belongs to the pad, so it shouldn't appear over the photo.

For fit, a double-click toggles it. In fit mode the widget takes its parent's rect rather than the pad's place, fills with white, and scales the pad down only, keeping the aspect ratio. A pad that already fits stays at 1:1. I keep this purely in the widget rather than touching the surface, so nothing in the work changes. An empty photo, or a pad image that is still null, should fall back to the pad. Tests should check the accessors after press and release, focus loss, double-click, and the fit geometry.